When a retired `equity_holding` property is read, its warning is translated and logged through fixed imports looked up on every read. Those are not the module's own `_` and `user_system_log`. If the module's bindings are replaced, for example for a different locale or a captured logger in tests, the deprecation warning ignores them. The warning should follow whatever the module has bound when the property is read.

Right now the getter that `add_abandoned` installs calls `qv::lookup` on every read. It fetches `gettext` from `quorvel.mod.stock.utils.i18n` and `user_system_log` from `tvquant.utils.logger`, then formats "[abandon] {} is no longer valid." with the qualified name and calls `warn` on the logger. That bypasses the module's own names. Anything that rebinds the module's `_` or `user_system_log` has no effect on these warnings, and the module ends up with two separate sources for the same pair of objects.

I'll read both names through a module-globals accessor declared next to `Imports`, named `global`, at call time. I'm not capturing them when the property is defined, because later rebinding has to take effect. The `Imports` struct holds names bound at load, so it probably isn't the right place for this either. The header needs to declare `global`, and some source file has to define and initialise it against the module. That still needs a look.

A test should rebind `_` and `user_system_log` on the module after load, read an abandoned property, and check two things: the replacement logger receives the translated, formatted message, and the property's value still comes back.